The focus-order code for native controls fails to compile in the WebAssembly build because that build's C++ library has no ranges algorithms. It should build there and keep exactly the same focus ordering and stepping behaviour as on the other targets.

Today rankedFocusOrder collects the focus-eligible controls and sorts them with std::ranges::stable_sort using ranksBefore. stepInFocusOrder finds the current control with std::ranges::find and a projection onto NativeControl::handle. The C++ library of the WebAssembly build has neither, so this file breaks that build. I could add a small shim for the ranges calls, but the two call sites are simple. The classic algorithms do the same job with less machinery, so I use std::stable_sort over begin/end with the same comparator. For the lookup I use std::find_if with a lambda that compares control->handle to from, since classic find has no projection.

Stability matters. Controls that rank equal must keep their collection order, so a plain sort would not do. The not-found case still returns nullptr, and the modular wrap-around arithmetic is left as it is. std::ssize stays. I assume the library has it, but that still needs checking in the WebAssembly build. A comment records why the classic forms are used, so nobody "modernises" them back. The same library gap shows up elsewhere, for example in the std::bit_cast replaced by memcpy, and other ranges uses in the project probably need a search as well. Tests should pin down that tied ranks keep their order, that stepping wraps at both ends of the order, including steps larger than the count, and that an unknown handle yields nullptr.